When the chart year changes, especially on every tick of the year animation, the star table is rebuilt by reading the whole star-position text again and precessing each star from its angles. The text never changes, so most of that work is repeated for nothing, and animation ticks and year changes cost more than they should. A new year should cost only the precession itself. The stars must still land bit for bit where precessing each one alone puts them. Switching precession off must still give the catalogue's own positions, and a different text must still be read fresh.

Today RebuildStarTable takes the star-position text, builds a StarTable from it, and, with precession on, applies the year's matrix to each star's dec and ra. The year animation calls this again and again with the same text, so every tick parses the catalogue and derives each star's starting vector from its angles once more. The sky-path, label and deep-sky lists are handled much the same way. PrecessedSkyPoint applies the matrix to the angles and then rebuilds the unit vector from the resulting angles with MakeSkyPoint.

The fix is a small stateful object, StarTableBuilder, that lives next to RebuildStarTable. It reads the text once, keeps the catalogue table and each star's precession input vector from ChartYearPrecessionInput, and for a new year only runs ApplyChartYearPrecession from those kept vectors. I could hide a static cache inside RebuildStarTable instead, but a separate object keeps the stateless function as a plain reference to test against. It also keeps the cached state visible and owned by whoever animates. The builder decides whether the text is new by its object address, its data pointer and its size. That is enough because the program's text never changes. It is not a content check, and the header comment should say so.

The precessed lists follow the same split. They compute the input vector and then the rotated vector, and the point keeps that rotated vector as its unit vector instead of one rebuilt from the new angles. The direction is the same only to a few units in the last place. The projection has to tolerate that, so UnitVectorsProjectToTheFormulasPixels needs precessed figure points among its inputs. I plan to add the constellation lines precessed for 1600 and -20000 and skip the path breaks. The loop over random states drops from 300 to 250, probably to keep the test's run time about where it was with the extra points.

The star-table test needs to become a comparison of both paths against a single reference. I build the plain table once. Then, for a sequence of steps, I run RebuildStarTable into a fresh table and the one long-lived builder into another. The steps are 1600, -20000, 1600 with precession off, 20000, 0, INT_MAX, and INT_MAX off. Every star in both tables must match the plain star's dec and ra, with PrecessToChartYear applied when precession is on, bit for bit, using SameBits. The mag and colourClass must match too, and the precessed values must be finite.

Putting the off steps in the middle matters. They prove the builder carries nothing over from the previous year, because it copies the kept catalogue before precessing. INT_MAX and the large negative year cover the matrix at its extremes. The failure message should say which table failed.

Finally, the same builder is handed a different text: a vector of four strings, "0.5", "0.25", "1.5" and "3", that should read as one star. I expect one star with ra 0.5, showing that another text object is read anew rather than served from the cache. That vector of strings is why the test now includes <string>. The benchmark and anything else that calls RebuildStarTable in the year path probably still need a look so they switch to a kept builder.